The main frame still builds and drives the live display, data out (CSV export, recording, recent recordings), input watch, measurements, trigger and spectrum parts itself. It creates their menus, routes their commands through a chain of handlers, updates their status panes, sizes the measurement panel and tears it down. Every one of these should plug in through the existing instrument-feature interface like the other features, so the frame knows none of them by name. Then a program can leave one out and adding one does not mean editing the frame. Menus, panes, panels and commands must behave as they do now.

Today `CMainFrame::Create` calls `CreateLiveParts`, `CreateDataParts`, `CreateTriggerParts` and `CreateSpectrumMenu` by hand. Only after that does it make `m_features`, and it builds a `FrameParts` inline for them. Once the splitters and nav bar exist it calls `CreateMeasureParts`. `HandleOwnCommand` tries `HandleLiveCommand`, `HandleDataCommand`, `HandleMeasureCommand`, `HandleTriggerCommand` and `HandleSpectrumCommand` before it offers the command to the features. `UpdatePanes` calls `UpdateLivePane` and `UpdateTriggerParts`. `ApplyPaneSizes` calls `FitMeasurementPanel`, and `OnCommand` sends `ID_BUFFER_READY` straight to `m_pMeasure`. The header exports `LevelMeters`, `GetDataOut`, `GetInputWatch`, `Measurements`, `MeasurePanel`, `MeasureLog` and the two status-text getters. So the frame depends on every one of these subsystems.

The feature interface can only make parts at start, take commands, set check marks before a menu shows and add to the scope view, and that is not enough for what these parts need. The measurement panel has to be made after the view row exists, refitted whenever the panes are laid out, and fed each capture buffer before the views see it. So I am adding three hooks with empty defaults: one to create panels once the panes exist, one to fit them for a given nav width, and one for a filled buffer. I am also widening what `UpdateCommands` covers. `UpdatePanes` runs on a timer, so once it loops over `UpdateCommands`, that hook becomes the status-pane refresh as well as the pre-menu check-mark pass, and its comment must say so. I considered a separate pane-update hook, but it would split one kind of work across two calls for no gain.

Features also reach into the app and the frame for things the frame used to do for itself: the splitter row, a relayout, the recent-file list and whether the input was fixed on the command line. Rather than let features cast the owner back to `CMainFrame`, I am putting these into `FrameParts`. The recent-file and input-override callbacks look up the app with a `dynamic_cast` guarded by `HasCurrentApp`, so they degrade to empty or false without an app. The parts then get built twice, once before the panes exist and once after, and that is why I am moving their construction into a helper. The first copy has a null `viewRow`. The field's comment has to warn that it is null until panels are made.

Teardown order matters. The measurement panel and log hold references to the station. The scope view calls into features while it tears down. So the destructor deletes the view first, then pops features off the back so the last made goes first. Each feature's own destructor orders its internals, for example the measure panel, then the log, then the station.

Elsewhere, the indicator and key-only command ids move out of the frame header, which pulls in `command_ids.h` instead. The accessors give way to `Features()` plus a `FindFeature<T>` lookup. Every caller of `LevelMeters`, `GetDataOut`, `Measurements` and the rest, in code and tests, needs a look and a rewrite to find the feature by type. The `main_frame_*.cpp` halves become feature classes, and `MakeInstrumentFeatures` has to list them in the old order, so menu items land where they did.

Tests should pin down several things. The live, data, measure, trigger and spectrum commands still reach their handlers through the frame. `ID_BUFFER_READY` reaches the measurement station before the active view. The measurement panel starts hidden and is refitted on `ApplyPaneSizes`. The status panes still read "LIVE"/"CLASSIC" and the trigger states after `UpdatePanes`. Destroying the frame with the measurement panel shown, or a log running, does not crash. A lookup by type returns null for a feature the program lacks.